The man page's RULES section is meant to tell an operator what each rule means and what the daemon logs when it trips. Nothing checks it against the daemon. A rule can be added or renamed, or its trip line reworded, and the page quietly goes stale. I want a test that fails whenever the page misses a rule, has a tag for a rule that does not exist, or quotes a trip line differently from how the daemon words it for the same settings. An operator searching the logs should find the exact wording on the page.

The trip lines are now built from the rules table in one place: the words after "rule NAME tripped: ", produced by rules::trip_words from a Facts bundle of settings, state, zone and the reason the command is unknown. That gives me one source of truth I can call from a test. The man page is hand-written troff. Instead of generating it, I will read the installed source and compare it against the function. Generating the page would mean extra build machinery. Hardcoding the expected sentences in the test would only move the drift somewhere else.

To read the page, I take the lines between ".SH RULES" and the next ".SH" and join them with spaces, so a sentence wrapped across source lines reads as one. Then I strip the escapes the page probably uses: \- becomes a dash, \(dq a double quote, and \fB, \fR and ".B " disappear. After that, a quoted trip line on the page should appear verbatim as "rule NAME tripped: WORDS" inside double quotes. The path comes from a MAN_PAGE macro, so the build has to define it for the test target. I still need to check that wiring. If the file is missing, the text comes back empty, and I assert on that first so the failure names the path.

The figures have to be ones the page can show plainly. I set a 60 s sensor timeout, 3600 s max-on, 1800 s heat check with gain 1, 16 s silence, a high limit of 80, and a 15 s mismatch. The state has published 78 and temp 85, so %.2f gives 78.00 and 85.00, and the zone is "attic". The command is unknown with the reason "the status file holds no command", so state-unknown quotes that reason, not the timeout. I leave lost_duty_pct alone. It probably defaults to 0, so sensor-lost carries no frost-duty clause. The page has to quote exactly these variants.

The test has to pin down three things. The count of ".TP " tags must equal rules::rule_count, which catches stray or missing entries. Each rule's name must appear as a tag. Each rule's quoted trip line must be found in the page. The test needs cstring, fstream, string and utility for the replacements.